When the panel is running, a report asked from the command line should come from the panel. From a login without the desktop's runtime folder, such as cron or ssh, the command looks in the wrong place, finds no panel, and reads the database on its own. The answer can then differ from what the panel would give. The command should find the running panel from any login of the same user and return the same report.

Today DatiDelRapporto builds exactly one service name. It passes the data folder and either percorsi.esecuzione or IstanzaUnica::CartellaEsecuzione() to NomeServizio, asks ChiediRapporto once, and falls back to opening the database only on NessunServizio. The runtime folder that CartellaEsecuzione returns depends on the caller's environment. A cron or ssh login has no XDG_RUNTIME_DIR, so it derives a different folder and a different socket name from the panel's. The request misses, and the command answers from the database directly.

Elsewhere, the panel now lists where it may listen, and the client side can get every candidate name for a data folder through NomiServizio(cartella, false). Here I try each candidate in order. Each attempt gets its own fresh esito, and I return the first result whose esito is not NessunServizio. An explicit percorsi.esecuzione still pins a single name through NomeServizio, so callers that pass it, probably tests, keep their exact target. NomeServizio can now return an empty string for a path too long for a socket, but NomiServizio already drops empty names. If a later attempt fails, errore may be overwritten, which is harmless because we only return after a real answer. Since dati no longer exists outside the loop, the database fallback declares its own. The test should run each report under an environment without XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY while the panel runs, expecting exit code 0 and the same output as the normal login.